After seeking in a VBR MPEG file, the samples decoded sometimes differ in the last bit of a float from a straight decode from the start of the file. A seek should give exactly the same samples as a full decode, at any position.

Today `MpegSource::Reposition` turns the raw position into a frame index using `SamplesPerFrame()`. It subtracts `kPrerollFrames`, clamps at zero, and starts feeding the decoder at that frame. libmpg123's synthesis alternates between two summation orders from frame to frame, and the two orders round differently in the last bit of a float. A decode that starts on an odd frame therefore runs in the opposite phase from a decode from frame 0, and its samples drift by one ulp. My fix rounds `feedFrame_` down to an even frame before `ringStart_` and `decodedEnd_` are derived from it. That costs at most one extra frame of decoding. I will leave a comment warning against removing it to save that frame. Zero is already even, so the clamped case is unchanged.

The seek test claims to sit "85 s in" but actually uses `65 * 44100 + 17`. That position probably never produces an odd preroll frame, so it never hit the bug. I am moving it to `85 * 44100 + 17`, which matches the comment and lands the preroll on an odd frame. I am also noting that intent in the comment. The test should keep checking the read after `SetPosition` against the reference decode, so the exact-sample requirement is enforced.